On the screen of one insulation monitor, the three "Acquitter" buttons (pre-alarm, horn, alarm) and the "OK" beside the new threshold do nothing. The screen only displays, and the code says acknowledging and sending a threshold are not part of this release. Operators need to acknowledge alarms and change a device's threshold from this screen. Each should work only when the session mode permits it and the device is reachable. When a button cannot be used, the operator should be told why. The operator should also see what became of each request, and notice when communication with the device is lost and since when.

Today TFrameKMT is a display frame. It shows measurements, LEDs, thresholds, the plot and the version. It leaves only by posting WM_ECRAN to the main window. The acknowledge buttons are created but never connected. ButtonSetNvSeuil just reads "OK". The frame has no path to the devices, so the fix is to give it one. The main window is getting a station object that owns the communication layer or falls back to demonstration. The frame should not talk to that object directly. It should hold a pointer to the TCommandesAppareils interface, supplied through its block's environment, as the `.Commandes = m_station.get()` field suggests. That keeps the frame testable with a fake and keeps it unaware of whether the devices are live.

The buttons start disabled. A helper, ReglerBoutonAcquit, decides per button whether it is enabled. It weighs the device condition (alarm or pre-alarm raised), whether the alarm is already acknowledged, whether the device is online, and the session mode from ModeSession(). When a button stays disabled, its tooltip carries the reason. RegimeCommandes applies this from each refreshed TDonneesKMT. The frame keeps its own m_langue, so these tooltips and messages follow the language. Outcomes come back asynchronously as TResultatCommande. MontrerResultat sends each one to a label beside its controls: LabelMessageMesures under the measurements panel and LabelMessageReglages on the thresholds tab. AfficherMessage colours failures differently from successes. LabelEtatCom sits outside the tabs, so a lost link shows whatever tab is open. It stays empty while the device answers.

Edge cases include no Commandes pointer, which should leave everything disabled. A result may arrive for another device number or after the operator has left the screen. A threshold may be invalid or refused, which DemanderSeuil reports as a TIssueCommande. Tests should pin down several things. The enable state and tooltip follow each mode, condition and online combination. A click calls Acquitter with the right TAcquitAppareil and device number. The OK button passes the parsed threshold. A result lands on the matching label with failure styling.